The textbook closest-point-on-triangle routine exists twice, written out in full in the benchmark file and again in the facet projection test. The benchmark uses it as the plain baseline against CGAL, and the test uses it as the reference when checking classification. Both copies have to stay identical by hand, and a fix to one can silently miss the other. I want a single shared reference implementation that both the benchmark and the test use, so the baseline and the oracle cannot drift apart.

Right now the benchmark's `plainClosest` holds the full region-test algorithm inline. It computes the vectors ab, ac, ap, takes the dot products d1 through d6, returns a vertex or an edge point by the sign tests, and falls back to the barycentric interior point. The facet projection test has a free `closestOnTriangle` with the same body and its own `sub`, `add` and `dot` helpers. Nothing ties the two copies together, which is the whole problem. The benchmark measures against one version and the test verifies against another, and they are only assumed to be the same.

I'll move the routine into a support header under tests/support as `zmxtest::closestOnTriangle`. The benchmark keeps `plainClosest` as a `noinline` wrapper that calls into it. The wrapper has to stay, because `noinline` is what stops the compiler from folding the baseline into the timing loop, and keeping it leaves the call sites in the benchmark unchanged. The test just pulls the name in with a using-declaration, so `ClassificationMatchesTheExactClosestPoint` compiles as it does now. With the vector-building `add` gone from the benchmark, it is no longer used there. `sub` and `dot` stay in both files, probably because other code in each still uses them, though that is worth confirming. The support header must carry its own helpers and take the same `std::array<double,3>` alias, or the existing V3 arguments won't bind.

The algorithm body has to move exactly as it is, including the `<=` and `>=` boundaries and the `1.0 / (va + vb + vc)` interior step. The seeded classification test then still checks the projection against the same oracle. The benchmark build also needs the tests include path, which still needs a look in the build files.